The covariance file test checks that reading a matrix into the model and only checking it end the same way. It does this with the same loop twice, once for the malformed-number case and once for each mismatched file. Each loop compares both paths against the expected message separately, so the test never says directly that the two paths agree. I want the test to state once that keeping and checking end alike, and to reuse that statement for every case, so that adding a case takes one line.

Right now the test writes a bad file with a malformed field on line 2 and loops over keep true and false. Each time it runs read_covariance_file or check_covariance_file under run_end_of and compares the result with " ERROR READING COVARIANCE MATRIX AT   2   3\n". Further down, the mismatched table gets its own loop. That loop writes each text to "c.cov" and repeats the same keep/check comparison against the expected message. It is the same idea written out twice, and the real claim, that reading and checking behave the same, only follows indirectly from both matching a third string.

I'll add one local lambda, end_of, that takes the file text. It writes the text to "c.cov" and runs check_covariance_file(path, 3) to get the checked ending. It then expects read_covariance_file(path, three) to give the same ending, tagged with the text so a failure names its case, and returns the checked ending. Each caller then compares that one value with its expected message. A disagreement between reading and checking now fails on its own, separately from a wrong message.

Because the lambda rewrites "c.cov" on every call, the sequencing is unchanged. A case that ends with no message, such as "1\n2\n3\n\n  \n" expecting "", still goes through both paths. One behaviour that stays the same is that read_covariance_file writes into `three` each time. That already happened in the old loops, and the large-model cases further on use their own model, so nothing after this depends on `three`. The mismatched loop shrinks to a single line per entry. No change to the code under test is needed.